When the factorization runs under a precomputed schedule, the storage layer accepts every front and every pivot count without question. If a front is larger than forecast, for example because pivots were delayed or fewer pivots were eliminated than planned, its front or remainder can spill into memory that a still-running task is using. Fronts that do not match the forecast should instead stop the scheduled loop and mark the schedule as failed, so the caller can recover. Unscheduled runs should behave exactly as they do now.

Right now `accept_front` and `pivots_as_planned` are const stubs that always return true. That is fine for a plain sequential run, where the stack is compressed and regrown on demand. With a schedule, though, the words for each front come from a forecast. A front whose order differs from the forecast order, or that carries delayed pivots, or a node that eliminates fewer pivots than planned, breaks that layout. A larger front or remainder would then overlap the words of another task.

I'll keep the forecast front orders by storing a read-only view of `space.fronts` in the constructor, next to the other views. With `schedule_` null, both checks still return true, so unscheduled runs don't change. With a schedule, a front passes only if its order equals `fronts_(node)` and `delayed` is zero. Pivots pass only if `pivots == planned`. Both checks go through a small `as_scheduled` helper that sets `schedule_failed_` when the condition fails and returns the result, so the front step ends the loop as it does for any failed schedule. The methods lose their const because they now record the failure. I need to check that `schedule_` and `schedule_failed_` exist and that the caller reads `schedule_failed_` and falls back rather than reporting an error. I'm using strict equality rather than "no larger than forecast" because the forecast placed exact extents, and I'd rather not reason about smaller fronts in shared words.

Tests should cover three things. A scheduled run whose fronts all match the forecast completes. A scheduled run with a delayed pivot or a short pivot count sets the failure flag and stops. An unscheduled run is unaffected.